The exercise window's source compiles against the library's generic copies of UebungU.h, GlobalU.h, EinfuegenU.h and the other O*/Koordinaten units. It should use this program's own variants, which define five function slots and a third coefficient. Otherwise it disagrees with the rest of the program about the function record.

Right now this file pulls in UebungU.h, EinfuegenU.h, GlobalU.h, KoordinatenU.h, OCursorU.h, OEingabeU.h, OKoordinatenU.h and OTabelleU.h with quoted includes. A quoted include searches the including file's own directory first. Since this file probably lives beside the library's copies of those headers, it always gets the library versions and never this program's. The program's record has MaxFkt = 5 and adds a float C to TFkt. Seeing a different layout or slot count than the library's OEingabeU.cpp would make the Fkt array and the TFkt members mean different things in different translation units.

I'm switching those eight to angle brackets. That skips the current-directory lookup and follows the include path, where the program's directory should come first. I'm adding a comment that says so. Hard-coding relative paths would tie the shared file to one program, so I'm not doing that. Help.h, Messages.h, Numbers.h, PaintBox.h and the rest stay quoted because they aren't overridden. The project's include-path order still needs checking so the program's directory really precedes the library's. A good test is a build where this file and OEingabeU.cpp agree on MaxFkt and sizeof(TFkt), for example through a static_assert.